The core should load and save the user settings file, user/Settings.dat, along with the other data files. Today it ignores that file, so saved settings such as the chance formula never reach the program. It should read the file first and report it as missing like any other file. Saving unchanged settings must write back the same bytes, so that a round trip never corrupts a user's settings.

The core tests today build a full folder with WriteFullFolder. It writes the res files and user/UserItems.dat, but no settings file. The empty-folder test expects the missing-file messages to start at res/Locations.dat and end at user/UserItems.dat. Once TVexilon loads settings, these tests have to describe the new behaviour. The full folder gets a user/Settings.dat holding every default. The round-trip test checks that saving writes those exact bytes back. The empty-folder list puts Missing("user/Settings.dat") first, because settings are probably needed before the rest loads, for example the chance formula. The CLI info tests change the same way. Their expected error list starts with the settings file, and their complete folder now writes it too.

I compare against one shared helper, DefaultSettingsFileBytes. Spelling out the bytes in each test would be much more error-prone. Per its comment, it gives a 0.43 file of 1284 bytes, as a store that never changed anything writes it. One edge case is the formula's decimal separator. It follows the locale, so the helper has to build the text with the current locale, or the round-trip comparison fails on other machines. The tests pin down three things: the load order, the missing-file message for the settings file, and byte-exact saving of default settings.